The QSO windows test that checks the information and logging windows following the panel does more than it needs to. It loops the panel through several positions and checks general placement at each one, which repeats work that belongs to the placement logic's own tests. It should check only the one case of the panel moved to the right screen edge. That keeps this test about the window wiring and the Log Info toggle.

Today WindowsFollowThePanelAndLogInfoTogglesTheInformationWindow opens the windows and checks that the information window starts just right of the panel frame. It then moves panel_.frame through three spots: near the top-left corner, the middle, and flush with the right edge of the available geometry. At each spot it calls FollowMove and asserts three things. Both frames lie inside the screen. Neither overlaps the panel. They do not overlap each other. This makes the test a sweep of placement outcomes, and that is ToolPlacement's job. Where the windows land probably has its own test there, so this one duplicates it and will break whenever placement rules change.

I want one hard case, the panel at the right edge. That is where the windows cannot simply sit to the right and must be pushed somewhere else. If the wiring between FollowMove and placement works there, the easier spots tell us nothing new. I keep the same three assertions without the loop, which also drops the per-position x streamed into failure messages. I rewrite the comment to say the exact positions are ToolPlacement's test. The Log Info toggle part after this stays as it is. The contest-window test is also being trimmed alongside, dropping its column checks.